The screen size is decided in two places that have drifted apart. Startup sets it from the desktop and uses a bare number to test for windowed mode. Reopening the screen after a settings change repeats the same decision with its own branches and skips re-examining the desktops in windowed mode. The screen-mode numbers and the aspect-class numbers are private to separate files, so the menus, display and play screen each keep their own copies. I want one shared rule for the screen size and one set of names for screen modes and aspect classes. The startup log should still report the desktop's size.

Right now the display file keeps its own kFullScreen, kWindowed and kBorderless, plus kOtherAspect set to 7. Its aspect table pairs ratio texts with bare class numbers 0 to 6. The play screen separately declares kAspect3x2 through kAspect17x9 for its layout rules, and the menus switch on 0, 1 and 2 for screen mode names. These numbers have to agree across files, and nothing ties them together. I'll move the names into a shared presentation header and use them everywhere. The aspect table then reads as ratio texts mapped to kAspect16x9, kAspect21x9 and so on, and ClassifyAspect falls back to kAspectOther. That needs a kAspect21x9 name for the 2.37 to 2.39 texts and an other-class name, since the play screen's list stopped at 17x9.

The bigger problem is the screen size. In StartUpSteps it examines the desktops and takes desktop 0's width and height. It logs them, then overrides them with ResolutionSize when GameScreen equals 1. ReopenDisplay does something slightly different. When windowed it only calls ResolutionSize. Otherwise it examines the desktops and takes desktop 0's size. So a windowed reopen never refreshes DesktopCount. I'll write one function, ChooseScreenSize, that always examines the desktops, takes desktop 0's size, and in kWindowed mode replaces that with the chosen resolution. Both callers then use it.

For windowed mode the resulting width and height are the same as before. The only difference on reopen is that DesktopCount now gets refreshed there too, which seems right given the display may have changed. Borderless and full screen still take the desktop's size, as both paths already did. There is one ordering detail in startup. The log used to print the size before the windowed override, so it always showed the desktop. Once the shared function has already applied the resolution, logging GameDisplay's fields would change what the log says. So the startup log reads desktop_width(0) and desktop_height(0) directly, with a comment saying so.

The repeated test for windowed or borderless appears in ReopenDisplay, to close WindowMain, and in ShowDisplay, to show and activate it. I'll replace both with IsWindowMode from the shared header, so adding a mode later doesn't mean hunting for each pair of comparisons. I'm also replacing the tail of ReopenDisplay, RenderAllPanels followed by RenderHudName when Loop.InLevel, with a single RenderAllTexts. That function presumably covers both the panels and the in-level HUD name. I still need to confirm it keeps the Loop.InLevel guard, or redrawing outside a level would draw a stale name.

Other files must move with this. The menus file needs the presentation header, with its ScreenModeName cases rewritten to the names. The play screen loses its private aspect constants and takes the shared ones. The startup file drops its inline size code, which also removes the magic 1. I'll also check that nothing else still defines a private copy of these names, since a duplicate in an anonymous namespace would shadow the shared one without any error.

A test should check that ClassifyAspect maps each listed ratio text to its named class and everything else to kAspectOther. It should check that the screen size follows the resolution only in windowed mode and the desktop otherwise, for both startup and reopen. It should check that the startup log prints the desktop size even when windowed. Finally, reopening from windowed to borderless and back should close and show WindowMain the way it did before.